The GUI program only recognises --simulate and silently ignores everything else. It prints no help and no version, and a mistyped option goes unnoticed. It should answer --help with a short description of itself and its options, answer --version, and report bad options. Qt's own options such as -platform and -style must keep working.

Today ParseStartOptions takes a QStringList, skips the program name and sets simulate when it meets "--simulate". Every other argument is silently dropped, so there is nothing for --help or --version and typos are accepted. A manual-page test compares a program's --help output against its page, which needs a real help text to work. I will move to CLI::App through the shared hx::cmdline helpers (SetHelpStyle, Parse), as the CLI tool probably already does. Then help text, version and error reporting come for free and look the same across tools, and I avoid more hand-written string matching.

The awkward part is Qt's options. QApplication removes -platform, -style and the like, but only once it has run, so a parse before that would reject them. I'll take argc/argv plus a leaveOthers flag that maps to allow_extras. --help, --version or an error should end the program, so I return a StartCommand with an optional exit status instead of exiting inside the function. Callers still need updating to check exit. Tests should confirm that --simulate sets the option, --help exits with status 0, and unknown options are tolerated only when leaveOthers is set.